The editor's busy state is wrong while a cut-out or background removal runs. If a preview render finishes, or finds no source image, while that work is still going, the busy indicator turns off too soon. The editor should stay busy until the cut-out job has actually finished.

Right now `ImageEditorViewModel` sets `isProcessing` to false in three places. One is when `renderPreviewImmediately` finds no source image. Another is when a render completion hands back no current image after a rerun was wanted. The last is after a finished render calls `showRenderedPreview`. Each of these assumes the preview render is the only work that can keep the editor busy. A cut-out, background removal or flood also runs on a worker, though. Whichever preview finishes first clears the flag while that job is still going.

The vision part gains a published `isCutOutRunning` flag. So in all three spots, instead of writing false I set `isProcessing` from `vision().isCutOutRunning()`. I don't add a counter of active jobs here, because the cut-out's own flag already says whether it is busy. Probably the cut-out's completion path also has to recompute `isProcessing` when it ends. Otherwise the editor stays busy after the job is done, and I still need to check that. A test should start a fake cut-out, let a preview render finish, and assert that `isProcessing` stays true. It should also cover the no-source path.